The palette-checking helper in the display set-up tests reports failures only as "case: colour k", and the black and white checks for colours 0 and 255 carry no message at all. The helper runs several times in one test (first fade step, last fade step, palette after set-up) and again when pt.bmp is refused. A failure does not say which of those calls failed. Each palette failure should name the call it came from, so that a red test shows at once whether the fade start, the fade end, or the final palette is wrong.

Right now expectShownColours takes a pointer to the shown palette entries and a vector of expected colours. It checks that entry 0 is black and entry 255 is white, and that entries 1 to 254 match the expected colours channel by channel. The per-entry messages give only the colour index. The two end checks give nothing. In the fade test the helper is called three times in a row: on seen.first against an all-zero vector, on seen.last against ptColours, and on displayObjects.palette->entries against ptColours. If something fails at index 37, I can't tell from the output which of those three calls produced it. The last two even share the same expected colours, so the failure values don't help tell them apart either.

The cause is just that the helper has no idea who called it. I add a third parameter, a plain const char* naming the call, and put it into every message. Messages then read "case: <where>, colour k", matching the "case:" style the other assertions in these tests already use.

I also considered wrapping each call in SCOPED_TRACE. That would work in gtest, but the rest of the file puts context into streamed messages, and a required argument means no future call can forget to say where it is. A default argument would let old calls compile silently without a label, so I make it required. That forces every call to change: the three in the fade test and the one in the refused-picture test. If other call sites exist elsewhere in the file, the compiler will point them out.

Good labels: "first fade step, black", "last fade step", "after set-up", and "pt.bmp refused" for the case where the palette should keep hkColours. The end checks get their own wording too: colour 0 black and colour 255 white. Those two entries are compared with OR and AND over the three channels rather than against the expected vector, so without a note a failure there would just show a bare integer.

Nothing about what is asserted changes. The comparisons, the 1 to 254 range, and the expected values all stay as they are. Only the failure text gets richer. So the existing tests should pass exactly as before, and the file compiling shows only that every call passes a label. If I want to check the messages by hand, I can briefly corrupt one expected colour and confirm the output names the right call.